When the server is stopped while it is building a channel listing for a large folder, the stop waits until the whole listing is finished. Under Wine the natural name comparison is slow for long names, so one listing of a folder with a couple of thousand long file names can take a second or more, and the stop is held up for all of it. A stop should end a listing that is in progress promptly, at its next small step. It should not have to wait for the rest of the reading and sorting. A regression test should cover this.

Today the sort of a folder's records is a single std::sort with comesFirst as the comparator. The listing already asks the sink whether it has been abandoned between folder entries. Once the sort begins, though, nothing asks until it finishes. With Wine's StrCmpLogicalW comparing long names one character at a time, that one call is the long uninterruptible stretch. I am changing the sort into sorted short runs followed by pass-by-pass merges, with an abandonment question before each run and each merge. That bounds each step to about as many comparisons as there are names. Calling the question inside the comparator would be finer grained, but std::sort cannot be left cleanly part-way. Steps built from stable_sort and inplace_merge can stop between steps and keep every record. sort and group then return whether they finished, and callers treat a false result as abandoned.

The server-level test writes 1500 files with 190-character prefixes, so each path stays under Windows' 260-character limit. It then sends two channel requests at once. It waits for the first reply and times it, which gives the cost of one listing on this machine, whether Wine or native. Then it resets the server while the second listing is running. The stop must take less than half a listing plus 250 ms. The sort makes about eleven rounds, so half a listing is a generous bound for one step.

The test should also check that the first reply carries every file, so the timing is taken against a complete listing. Unit tests elsewhere cover the correctness of the merged order in both directions and the exact point where an abandoned sort stops.